The restart test for the wizard sets the picture folder to a hard-coded "/pictures/" path that doesn't exist on test machines. So restart is only checked against a missing, empty folder. The test should use a real folder that holds a picture, so restart is exercised under realistic conditions.

RestartKeepsEverySettingButTheLists currently assigns form->FolderPath = "/pictures/". It then walks the wizard in two-step mode and checks that FolderPath, TextColor and the page3 scrTable value survive a restart. That folder almost certainly doesn't exist, so any code that scans it for pictures sees nothing. Restart is never checked with a list that is actually populated, even though the lists are exactly what restart is supposed to clear. The fix is to create a QTemporaryDir, write one picture into it ("a.jpg") with the fixture's WritePicture helper, and point FolderPath at dir.path() plus a trailing slash. The trailing slash matches the old value's form.

The expectation on FolderPath must change to the same dir.path() + "/" string. Otherwise it still compares against the literal. I'm keeping the dir alive for the whole test body so the file exists through the restart. WritePicture already checks that the save succeeds, so a broken image writer fails loudly instead of silently leaving the folder empty.